The PLC simulator's frame log grows without limit. Every request and reply is appended for as long as the simulator runs, so a long session keeps using more memory. The in-memory frame log should hold only the most recent lines, and the log sink should still receive every line.

Today `log_` is a vector of strings. `Log` pushes a line onto it and then calls `logSink_`. The two silent paths in `HandleFrame` ("no reply" and "reply dropped") push onto it directly and skip the sink entirely. Nothing ever trims the vector, so its size grows with session length. I'll keep only the newest `FrameLogLimit` lines (10000) in memory. The sink keeps seeing everything, because that's the program's log file.

Trimming from the front of a vector means shifting every element. A deque with `pop_front` once a push takes it over the limit is cheaper. I'll route all three append sites through a single `AddLogLine` helper, so the cap is applied in one place. As a side effect, the no-reply and dropped lines now reach the sink too. `FrameLog` still returns a vector, so callers don't change; it copies from the deque.

A test should push more than the limit and check three things: the size stays at 10000, the oldest lines are gone, and the sink received every line, including the no-reply ones.